Several globals and helpers that only the main worker thread should touch, such as the catalogue-reserved flag and the start-run and wait-for-flight paths, carry no marking or check of that rule. We want the static thread-safety analysis to enforce that ownership and a runtime assertion to report a wrong-thread call, so cross-thread misuse is caught early instead of turning into silent races.

At present g_catalogueReserved is a plain bool set once per process. lf_startRun and lf_waitForFlight read and write main-window status fields and the g_sim* flags with nothing stating which thread may run them. The rule that only the main worker thread touches this state lives only in people's heads, so the analyzer cannot catch a stray call from a reader or UI thread. Other files carry the same ownership rule: the live-aircraft indexes, the search index and the tick counters. I am annotating those the same way, so this file should match them.

I could put a mutex around the flag, but the state has a single owner, and locking would cost something on every tick and hide the real design. I will annotate g_catalogueReserved with GUARDED_BY(g_mainWorkerRole). Each entry point calls gf_assertMainWorker() first, so the analyzer knows the role is held and a debug run traps a call from the wrong thread. A test should call these functions from another thread and expect the assertion to fire. It should also check that normal main-worker runs are unaffected.